Typing in the menu and system textboxes, and in a text line of the menu editor, cannot be driven by tests the way normal play, the console command line and the help panel can. Key handling that depends on held modifier keys also cannot be simulated without a live GLUT window. Both should be testable.

The header already exposes per-input-state handlers for states 0, 1 and 4 so tests can feed keys to one state directly. States 2 (menu and system textboxes) and 3 (a menu editor text line) have no such entry point and are probably handled inside `keyboard` itself. Modifier keys are probably read straight from GLUT, which needs a window and so cannot be faked in a test. I will declare `inputState2Keyboard` and `inputState3Keyboard` alongside the other handlers. For modifiers I will add `setModifierSource`, taking a `modifierFunc`. This copies the existing `setAutoRepeatSwitch` pattern: GLUT's source is the default, a test installs its own, and passing null restores GLUT's.

I prefer this to passing modifiers as a parameter to every handler, which would change all the handler signatures and their callers. In the source file I need to split states 2 and 3 out of `keyboard` and route every modifier lookup through the installed source. Tests should install a fake source returning chosen modifiers and check how keys behave in states 2 and 3. They should also reset the source to null afterwards, so later tests are not affected.